The photo view cannot yet host the pointer tools. Mouse presses and releases never reach the measuring and zoom commands, so dragging a rubber band, zooming to a window or drawing a gesture does nothing. When such a figure does follow the pointer, it must not cost a full redraw of the photo and the measurement overlay on every move, because a large overlay would make the band lag. A band whose far end lies at a distant vanishing point must still draw correctly and not overflow.

Today the view forwards only pointer moves (as pointerMoved) and wheel turns to the main window. Presses and releases go to the scroll area's default handling, so the window's tools never see a button go down or come up. paintEvent draws frame_ to the viewport and then calls onEndDisplay, which paints the whole overlay on every repaint. If a tool redrew on each move, the overlay would be painted again every time, and that is the expensive part.

I will add pointerPressed and pointerReleased signals. On a press I report the buttons still held, and on a release the button that was let go, so the window can route them to the interaction object. The figures the tools draw, the rubber band and the gesture figure, sit in two slots keyed by FigureSlot from the window port header. I keep them apart from the overlay. I considered marking them as part of the overlay and redrawing that each time, but that is exactly the cost I want to avoid. Instead I cache the painted result in composed_ and rebuild it only when overlayDirty_ is set: by RedrawImage, by RedrawOverlay, or when the viewport size changes. The figures then draw on top of the cache. SetFigure returns early when the figure has not changed, so a repaint is requested only when something moves.

Edge case: a line that runs to a far-off vanishing point turns into huge display coordinates. So I clip each segment in image coordinates to the visible region plus a small margin before converting it with WtoS. For tests I expose OverlayPaints. A test should show that a pointer move, or setting a figure, leaves that count unchanged, while RedrawOverlay raises it. It should also check that the press and release signals carry the right buttons.